The rig's state labels in the toolbar and status bar, such as "Standing", "Playing" or "Jogging", and the Save Move As dialog's title and prompt are not kept alongside the other user-facing text. Wording differs and is hard to change or review. They should come from one shared place.

The kestrova::app_msg namespace already holds user-facing text, for example title(), which appends "*" for unsaved work and " - Kestrova". The rig state names and the Save As wording probably sit as literals at their call sites, perhaps more than once, so the toolbar and the status bar can drift apart. I am putting them in this header as inline const std::string values, next to title(). I am adding a small while_off_line() helper that appends " (off line)" to a state, so the off-line variant of each state is built one way rather than being spelled out per state.

Inline variables need C++17, which the existing inline function does not show is acceptable, since inline functions predate it, so I should still confirm it. Next I have to find and replace the literals in the toolbar, the status bar and the Save As dialog code. A test should check the exact strings, especially that while_off_line("Playing") yields "Playing (off line)".